On machines without Tahoma, the Setupnote question window (TForm2) draws its text in the fallback DejaVu Sans, which is wider. The question's last line, "заменить их новыми?", can then be cut off. The user may never see the full question before answering. Whatever the font, the whole question should show inside the window, above the progress bar.

The question label in TForm2 is sized for Tahoma. When fontconfig substitutes DejaVu Sans, the wrapped text needs more height than Label1 has, so the final line gets clipped. The label needs to grow within the window, keeping its top at or below 0, its bottom above VxProgressBar1, and its right edge inside the form. How the form gets there probably means adjusting the label's height after wrapping. It is probably not worth shrinking the font, since that would change the design for Tahoma users. The grid tests in the other file face the same font issue, so the checks should share the ink-measuring helpers in ink.h.

The test needs to prove the text is actually visible, not just that the geometry fits. I grab the shown form and count the ink inside Label1's rect. I compare that with TextInk for the same text, font and width on the window colour, and require at least 99.5% of it, which allows for antialiasing differences. When the label's font resolves to anything other than DejaVu Sans, a Tahoma is present and the test should skip rather than pass vacuously.